Rows in the task list can only be nudged up or down one step at a time with the toolbar buttons. Putting a file at the top of a long list, or gathering scattered files in one place, takes many clicks. Users should be able to drag one or more selected rows and drop them between other rows, with the dragged rows ending up together and in their original relative order. The list should also tell users how many files it holds and their combined length, and say how many of those files have an unknown length.

Today reordering goes through PlanMoveUp and PlanMoveDown, which shift each selected block by one row, and the existing SelectedBlocksMoveByOneRow test covers that. The model's flags make rows enabled and selectable but not draggable, and the list itself accepts no drops. Nothing in the list reports a file count or total length. For dragging I want a pure planning function, PlanDragMove(count, moved, to). It returns the new order as a permutation of old row indices. The model's new Reorder applies that order in a single layout change and remaps the persistent indexes, so selection and current row follow the rows. I could lean on Qt's built-in internal-move handling through moveRows instead, but it moves one contiguous range at a time, and a scattered selection would then need index bookkeeping that is easy to get wrong. A plain function can also be tested with strings of letters and no widgets.

The rules the test has to pin down are these. The moved rows are sorted first, so {3, 1} behaves like {1, 3}. The rows that are not moved and sit before `to` keep their places, the moved rows follow as one group, and the remaining rows come after. `to` is a gap index from 0 to count, and values outside that range are clamped, so 99 acts as the end and -5 as the start. The function returns an empty vector when there is nothing to do. That covers an empty selection, an index out of range or negative, a duplicate index, and any drop that leaves the order unchanged, such as dropping a block just before, into, or just after itself. The empty result lets the model skip emitting a layout change at all.

The summary text also gets its own small function, TaskSummaryText, which takes a list of lengths in seconds. A negative length means the length is unknown. Those files still count as files but add nothing to the total. The wording needs exact cases: "No files" when the list is empty, singular "file" versus plural "files", and a total shown as hh:mm:ss. A fractional part appears only when there is one, so 5400.5 seconds shows as 01:30:00.5. When some lengths are unknown, the text ends with a note such as "(1 file of unknown length)". It probably formats times through the existing time text helpers, and that still needs checking.

Beyond these functions, the model needs drag and drop flags, mime handling limited to drags from the same list, and wiring from the view to wherever the summary is shown.